The window's idle check reports idle while a render is scheduled but not yet started, so a save or scripted check can run too early and catch a stale image. Idle should mean nothing is rendering or about to. Scripted handle moves should also reach crop handles, not just keystoning and horizon.

The documented contract of isIdle only says that no rendering runs and no view shows its processing notice. That leaves a gap: a render that is queued or deferred, waiting to start, still counts as idle. A caller that waits for isIdle and then saves or compares pixels can act before that render begins. I want the contract, and probably the implementation in the source file, to also treat a pending render as busy. I would rather widen this single check than add a second query, because every caller that waits for idle expects the whole pipeline to be quiet. A test should schedule a change, confirm that isIdle is false before rendering starts, and confirm that it turns true only after the result lands.

For moveCorrectionHandle, the comment does not say which handles it covers. I am writing down that it handles keystoning, horizon and crop handles by object name. Crop support probably needs the lookup to also search the crop item. The behaviour when nothing matches stays the same: it returns false. A test should drag a crop corner to known fractions of the scene and check the resulting crop rectangle, and check that an unknown name still returns false.